Our TIFF reader refuses some files that libtiff itself can decode: 16-bit CMYK and 12-bit RGB. The cross-reader comparison has to list these as known misreadings against ImageMagick and GraphicsMagick, with the reason "refused although libtiff decodes it". I want these files read as 8-bit pictures. The CMYK output should match libtiff's own 8-bit CMYK conversion, drop any alpha, and work with both contiguous and separate planes, stripped or tiled. Then the comparison can stop excusing them. Until this is fixed, ordinary print-workflow TIFFs fail to open.

Today `DecodeCurrentPage` sends a page to our own decoder only when `HasWideSamples` says it holds floating-point or wide integer samples. Everything else goes to libtiff's RGBA path. From the known-misreading table, 16-bit CMYK and 12-bit RGB end up refused there. Their sample shapes are not floats or wide integers, so they never reach our own decoder either. The gate should describe what it actually decides: whether libtiff will not convert these samples for us. So I am renaming it, and its header and decoder, to the "own samples" naming. The gate then covers packed 12-bit samples and CMYK deeper than 8 bits, plus the float and wide-integer cases it already handles. The call site stays as it is: it reads the orientation, decodes, and applies the orientation to a non-null result.

The main decision is how to turn CMYK into colour. The easy option is to scale each ink down to 8 bits and then apply the usual formula. That gives wrong answers whenever an ink lies between two 8-bit levels. I want the deeper inks taken at full depth and only the final colour reduced. At the same time, a 16-bit file whose inks are exact multiples of 257 must give the same result as the 8-bit file with those inks. libtiff truncates in its 8-bit conversion: the mixed ink 200, 10, 99, 77 becomes 38, 171, 108. So the deep path must truncate too, not round, or the two depths would disagree by one.

The edge cases to watch are several. An alpha channel after the four inks has to be skipped in contiguous layout and ignored as its own plane in separate layout. 12-bit samples are packed across byte boundaries, so one pixel's samples straddle bytes. Tiled separate planes with 16-bit samples combine all the hard parts at once. There is also the case where the inks sit between 8-bit levels. For the mix with black at 19689, full depth gives blue 109, where rounding to 8 bits first would give the 8-bit answer of 108. That single value tells the two approaches apart, so the test needs it.

I am also renaming the test, to `SamplesLibtiffDoesNotConvertMapToEightBits`, because it no longer covers only floating-point and wide samples. I am adding cases for 12-bit packed RGB, 8-bit CMYK (as the libtiff reference), 16-bit CMYK of 8-bit-exact inks, and 8-bit CMYK with alpha in both contiguous and separate layouts. The last case is 16-bit CMYK with alpha in separate planes and 16-pixel tiles. The four pixels are no ink, magenta and yellow, black, and the mix, and a shared expected row keeps the depths visibly tied together. The layout setup currently adds an extra alpha sample only when there are two samples per pixel. Instead, it should count the colour channels from the photometric (three for RGB, four for separated, one otherwise) and mark every remaining sample as unassociated alpha.

Once the reader handles these files, the three known-misreading entries for cmyk16 and rgb12 can go. The table becomes empty, and the lookup still needs to compile against it.

Separately, the bomb test and the reader table test each carry their own copy of the measure-then-exit code for peak memory, and the bomb test also for processor time. That includes an address-sanitizer exception for memory. I am moving this into a shared support helper so both use one implementation. The death tests' expected output becomes "as expected" instead of "refused". Whether the sanitizer exception survives inside the helper still needs a look when I write it.